When a DXF drawing has arcs or 2-D polylines whose extrusion normal is not +z, the import takes their coordinates as if they lay in the drawing's own plane. The most common case is a normal of -z, which CAD programs write for mirrored geometry. These entities then come in on the wrong side, mirrored in x. Entities in any other plane, such as a side plane, are placed as nonsense. Mirrored arcs and polylines should land where they appear in the drawing. Entities in other planes should be skipped and counted as skipped, not imported wrongly.

The collector turns each arc into one straight segment between its end points, built from `d.cx`, `d.cy`, the radius and the two angles. Each 2-D polyline becomes segments between its pending vertices. Neither path looks at the entity's extrusion direction, so all coordinates are treated as being in the drawing's x/y plane. DXF stores arcs and 2-D polylines in their own object coordinate system. With a normal of (0, 0, -1), the plane is the same one seen from behind, so x is mirrored. That is exactly how CAD programs write a mirrored arc. Any normal with a real x or y part is a different plane altogether, and I cannot project such an entity into a flat section drawing.

I plan a small helper that reads `getExtrusion()->getDirection()` and returns +1 or -1 for the x sign, or nothing for other planes. The normal often has rounding noise in x and y, so I allow a tolerance of 1e-9 relative to |z| rather than testing for exact zero. A zero or NaN z falls through to "none". I could build a full arbitrary-axis transform, but the output is 2-D, so any plane other than ±z cannot be used anyway. A sign factor keeps the code simple and matches the only case that matters.

For arcs, an unusable plane increments `m_drawing.skipped` and returns early, before `straightened` is counted. Otherwise both x end-point coordinates are multiplied by the sign; y is unchanged. Polylines are trickier, because the extrusion is known at `addPolyline` but the segments are emitted later when the polyline finishes. So I store the sign in a new member, `m_xSign`, defaulting to 1.0. I also fold "no sign" into `m_polylineSkipped` next to the 3-D, mesh and polyface flags. That way the existing skip path handles it, and the stored sign is never used for a skipped polyline. Vertex x values are multiplied by `m_xSign` when segments are added. I assume the extrusion reported during the polyline header still applies. That probably holds, because dxflib sets it per entity, but it needs a check.

A test file with mirrored content should pin this down. The mirrored geometry should come out as the expected bars at their true positions, and an arc in a side plane should be reported as one skipped entity, with the straightened count showing the arc that was kept.